Today the entry an installer makes in the list of installed programs shows only a name and an uninstall command. A setup should be able to add a publisher, a version, an about URL, a help link and an icon taken from an installed file. Setups that say nothing about these should still write none of them.

The header exposes the loaded chunks as globals, such as BackgroundFont and DialogTemplates, and exposes GetText for texts. A new chunk (0x1247) carries a u32 icon record followed by zero-terminated texts in publisher, version, about-URL, help-link order. I plan to keep the raw body in UninstallEntry with UninstallEntrySize. Two accessors, UninstallEntryValue and UninstallEntryIcon, will read it. That way the registry writer and the settings dump don't each parse it. Parsing once into separate strings would also work, but accessors over the body fit how GetText already hands out pointers that stay valid until ReleaseSetupData.

Edge cases: a body shorter than 4 bytes gives no values. A text cut off by the body's end returns what it holds, ended by the loader's guard byte. Texts past the end are empty. An icon record at or beyond FileRecordCount counts as none. The test covers these cases and checks that ReleaseSetupData nulls UninstallEntry.